The window manager can show video in a window and keep per-window display flags, but a client cannot give a window its overlay-area labels to draw over the picture. It also cannot read back which labels a window currently holds. Both are needed so on-screen annotations can be shown and checked.

The per-window record already holds the source, the file and a map of named integer flags such as 3D positioning, smart area and fisheye modes. The client can set these with setFlag and read them back with flag. There is nowhere to keep a list of overlay areas, so an OSD label set has no home. I add a vector of COSDArea to the window state, stored in widget pixels. Beside the flag pair I add a setter that takes the list by const reference and stores a copy. I also add a getter that returns a copy by value. Returning by value is deliberate: the state is probably guarded by the class's mutex, so handing out a reference would leak unsynchronised access. Squeezing areas into the integer flag map would not work, because each area carries structured data.

The setter should follow the same return-code convention as setFlag for an unknown hWnd, though I still need to look at how setFlag reports that. The getter should return an empty list for an unknown window. The implementation file must fill both in. It should also trigger a repaint so the labels actually show, and that paint path still needs checking. A test should pin down a round trip for a known window, and that setting an empty list clears earlier areas. It should also check that calls on an unknown window fail cleanly.